A fuzzer found an Ogg file that crashes the decode worker on classic SDL 1.2. Its first page carries a wrong checksum, and that page's body holds a whole second Vorbis stream at 1 Hz. The loader checks the stream it reads from the start, but the reader may later seek into the hidden page and play it. Such files must be refused: handle 0 and one line on stderr, like every other corrupt sound. The same refusal is wanted for AIFF and Creative Voice files at an unusable rate, which SDL_mixer reads whatever their name.

The suite already builds broken fixtures in SetUpTestSuite, among them rate-1.ogg, which is tone.ogg with its rate patched to 1 and its checksums fixed. MissingOrCorruptFilesGiveHandleZeroAndOneLineEach opens each name both synchronously and with a null mode, expects 0 each time, and captures stderr. What the suite lacks is a file whose bad stream sits where the forward check does not look. The checker in the other file now computes the Ogg page CRC and treats a page with a wrong checksum as no page. It also refuses a file that has a valid page hidden inside another page's body, or after a cut page, because seeking can land there. The tests have to reproduce that case.

To build hidden-rate-1.ogg I take tone.ogg's first 26 header bytes, up to the segment count, and write a new lacing table. It starts with one segment of 30 for the identification header, which I copy from bytes 28 to 58 of tone.ogg. That assumes tone's first page holds that header as a single 30-byte segment, so I should confirm it. After that come segments of up to 255 bytes covering all of rate_1, plus a terminating 0 when rate_1's size is an exact multiple of 255. I never recompute the checksum, so the outer page keeps tone's old one and is wrong. Reading forward, the reader therefore skips to the next capture pattern after it. That pattern is the 1 Hz stream inside the body. The segment count has to fit in one byte, so I assert that the lacing has fewer than 256 entries.

I generate the file from bytes rather than checking in the fuzzer's output. The existing fixtures are built the same way, and this keeps what is being tested readable: a good-looking header page followed by a body holding a valid stream at a rate the mixer cannot convert.

Checking the rate only in WAV and Ogg headers leaves a gap, because SDL_mixer sniffs content and will read other formats under a .wav name. So I add two more fixtures at 2 Hz. The first is aiff-2hz.wav: FORM of size 246, then a COMM chunk of 18 bytes with 1 channel, 100 frames and 16 bits. Its rate is an 80-bit float with exponent word 16384 and the top mantissa bit set, which means 2.0. An SSND chunk of 208 bytes follows, with zero offset and zero block size, then 200 bytes of samples. The second is voc-2hz.wav: the Creative Voice signature and a header of size 26, version 0x0114 with its check word, one type-9 block of length 212 at rate 2, 16 bits, 1 channel and format 4, then 200 bytes of data and a terminator. Whether the loader already refuses these, or needs its own format checks, still needs a look in the other changed files.

These tests pin down the new behaviour. All three names have to give handle 0 in both open modes, with one stderr line each, next to the existing entries. I add them to the names list in the existing test rather than writing a new one, so they get the same stderr accounting. I also include <algorithm> for std::min.

For edge cases, the 255-multiple branch in the lacing keeps the final packet properly ended. The VOC block length fits in its low byte only because 212 is under 256, and the AIFF FORM size of 246 must match the bytes actually written: 4 + 26 + 216 = 246. Since the fixtures are built by hand, I want those sizes to agree, so that the file is refused because of its rate and not because it is malformed.